The real-window tests run only under openbox, so we never see how the application's windows come out under a window manager that handles size hints differently. I want the same placement journeys to run under fluxbox on the same screen set-ups, and to be skipped on machines that do not have it. That way a fit-to-work-area bug that shows up only under one window manager gets caught.

Today the session header starts Xvfb with openbox and nothing else. Its TScreenSetup holds only the width, the height and a top-panel height. UseScreen restarts the display only when the set-up compares unequal, and Start returns null with a reason when Xvfb or openbox is missing. To run a journey under fluxbox, the set-up has to carry the choice of window manager. Putting it in TScreenSetup rather than adding a separate switch on the fixture has two advantages. The defaulted operator== then restarts the display when the window manager changes, and case tables can name it inline, as in {1280, 800, 0, TWindowManager::Fluxbox}. I add it as the last member and default it to openbox, so the existing three-value initialisers keep their meaning.

Start has to pick the binary and its config by the enum: openbox with openbox-rc.xml, fluxbox with a fluxbox-init file. The reason in whyNot should say that "that window manager" is missing, and the fixture's comments need the same rewording. Fluxbox answers size hints its own way, and at fractional scales such as 1.5 a frame may fall a step short at each end. So the test's slack should be two device steps at non-integer scales and one otherwise. The tests should cover the existing laptop and netbook cases under fluxbox too. They should also show the code table twice, to check that it fits again after being closed.